When an INSERT in a transaction group fails because of a deadlock, InnoDB undoes the whole group, but the restore treats it as if only that statement failed. The group's earlier statements are then silently lost. The restore should run those statements again and report only the failing one.

Failed() decides whether a failed statement undid only itself or the whole group. It does this by asking FConnection->InTransaction(), which reads SERVER_STATUS_IN_TRANS from the status the client library keeps. An error packet carries no transaction state, so after an error that status is probably still the one from the last successful statement, which says we are in a transaction. After a deadlock, the server has rolled back the whole group, but we still see "in transaction". We take the branch that drops just the failed line, and the group's earlier rows vanish. I could guess from error codes (deadlock, lock wait timeout), but whether a timeout rolls back the whole transaction depends on server settings. Asking the server with SELECT @@in_transaction answers exactly, and it costs only one round trip per failure.

If that query itself throws, the connection is probably gone, so I return true. The next statement will report the lost connection. InTransaction() loses its only caller here, so I remove it from TMySqlConnection. A test should force a real deadlock inside a group. A rival session that has changed many rows makes sure the restore's small transaction is the one undone. The test then pins down that the earlier statements end up committed, that the deadlocking row is absent, that exactly one error names its line, and that the statements after it still run inside a group.